The batch converter can apply operations given on the command line, but it has no way to replay what someone did in the window, or to record what it applied so that the same edit can be repeated on other pictures. Users who build an edit interactively should be able to hand the recipe file to pindle-batch with --recipe, save what a run applied with --save-recipe, and ask with --relative for positions and lengths relative to the picture's size, so one recipe fits pictures of other sizes. The help text should also list the ranges of the numbers each operation takes.

Today main reads IN, then walks args from index 2, treating every argument as an operation. Face operations go to applyFaceOperation, which finds the faces and applies the caricature itself. Everything else goes to applyOperation, which parses and applies in one call. Help text comes from an operations() list of name, argument and summary strings. Nothing records what was applied. A bad argument in the middle of the list is only found after the picture has been read and earlier effects have already run.

The header now exposes an Operation that holds a pointer into the shared effect table plus its numbers, along with parseOperation and operationUsage. So I split the work. Reading the command line becomes its own step that returns the in and out names, a list of steps, the recipe paths and the relative flag. It throws UsageError for unknown options, a missing file name after --recipe or --save-recipe, and --relative without --save-recipe. Face operations are parsed once during reading, just to check them, and kept as their text. The recipe file is read in the same try block, so every refusal happens before the picture is opened and returns status 2. printHelp iterates pindle::effects() through operationUsage. It then prints each distinct "symbol min..max" range once, wrapping before a line would pass 79 columns. The help and the recipe format thus share one source of truth instead of a separate string list.

Applying goes through an `applied` Recipe whose units follow --relative. applyRecipe replays the loaded recipe first and appends to `applied`. Then each command-line effect is added to `applied` and run with applyEffect. The face step is the tricky one. I could store "face:..." in the recipe, but then replaying would need the detector and could find different faces. The window's face page now records the effects each face adjustment expanded to, through the preview's applications() and operationName. I do the same here: one recipe entry per EffectApplication, with x, y, radius and depth, followed by applyFaceAdjustments. When no face is found, the message is still printed and the picture is left unchanged. The detector stays a function-local static, so it is built only when a face step runs.

Recipes can carry text marks recorded by the window, and stamping text needs Qt fonts, which need a QGuiApplication. I only create one when the loaded recipe has a text step and no instance exists. It uses the offscreen platform unless QT_QPA_PLATFORM is set. A message handler passes only critical and fatal notes through, each prefixed with "pindle-batch:", so the tool's output stays one line per message. The application has to outlive every use, so it lives in main before the picture is read.

For errors, a RecipeError raised while applying is treated like a usage problem and gives status 2, as does ModelError. Any other exception is an effect failure: it gives status 3, and OUT is not written. The saved recipe is written only after OUT is written successfully, inside the same try block, so a failed write gives status 2. Because nothing else is passed through the old path any more, applyOperation in the header probably survives only for other callers, and that needs a look.

Tests should pin down the following. An unknown option, or --relative alone, is refused with status 2 and the picture is never read. Saving a recipe and replaying it with --recipe gives the same output. A --relative recipe applied to a picture of another size scales its positions. A face run records plain effects, not a face entry. The help lists each range once.